Some source lines run past the line width the project's formatter allows. Examples are the if-with-initializer conditions in Description and a few long algorithm calls elsewhere. Reformatting now would touch unrelated lines in later work. Wrap these lines to the current limit so the code is formatter-clean again, with no change in behaviour.

In Description, two if statements put the initializer and the condition on one line. One declares a TFunction pointer from structure.FunctionAt and checks function->Start == address. The other does the same with a TJumpTable from JumpTableAt and table->Address == address. Both lines are too long for the column limit. I'll break each one after the semicolon so the condition sits on its own indented line, which is the layout the formatter produces. The logic stays exactly as it is: the same checks, the same Counted calls, the same "BIOS function"/"function" choice, and the same entry/entries wording.

This is purely a formatting pass, so the other files that break the limit need the same treatment. That covers the SameIgnoringCase return expression and the stable_sort and lower_bound calls in TFoundNames; the test items table, which stays within the limit, is only realigned. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check, is what should confirm nothing moved.